Two problems in the image panes. When a photo is fitted to its box, the keypad plus and minus keys should step to the nearest fixed scale above or below the size on screen. For a 1600×1200 photo that means 1:4 going up and 1:8 going down. Also, when a pane holds only a bare file name, its path label should show the full folder path plus that name, not the bare name.

After a fit (toggled with U), the photo is drawn at a size between two fixed scales. Here a 1600×1200 image lands between 1:8 (200×150) and 1:4 (400×300). The keypad zoom keys probably step from whatever scale index is stored for the pane, not from the size actually on screen, so the first press can jump to an unexpected scale. I want zoom in to choose the smallest fixed scale larger than the fitted size, and zoom out the largest one smaller. That gives stored index 4 with a 400×300 image, and index 3 with 200×150. Comparing against the fitted size is better than rounding the fit to a nearby index, because rounding could skip a scale or go nowhere. I need to check the edge where the fitted size equals a fixed scale exactly, and what happens at the ends of the scale list.

For the label, PanePath can hold a bare name like img_01.jpg. The label text should be built from the pane's folder joined with that name, so lbl2 shows the absolute path. The tests should pin the stored scale and image size after each step, with a guard that the fitted size really falls between the two scales. They should also pin the label text for a bare name.